The decoded-picture cache hangs when an entry in the cache folder is a named pipe rather than a regular file. Looking up a cached picture opens the entry and blocks on the read, and decoding of that picture never finishes. A cache entry is untrusted, just as a damaged one is. An entry that is not a regular file should be passed over like any other bad entry: the picture is decoded from its source and the entry is written anew. Lookups should never wait on whatever happens to sit in the cache folder.

Today find_cached_picture opens the entry with std::fopen in "rb" mode and turns buffering off so the pixels go straight into the picture. It reads the Header with fread, checks the magic, version, alpha flag, key length and hash, and the allowed size. It then seeks to the end and compares ftell with the expected size. After that it seeks back and freads the pixels, and finally verifies the checksum. Every failure but the limit check returns Cached::nothing, so the caller decodes and rewrites the entry.

The hang comes from the open itself. fopen on a FIFO with no writer blocks inside open(2), so none of the later checks ever run. Even if the open succeeded, the first fread would wait for data. The size check against ftell comes too late to help, because it comes after the blocking calls.

fopen gives me no control over open flags, so I am moving to POSIX descriptors. I'll open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that opening a pipe returns at once. Then I'll fstat the descriptor and require S_ISREG before reading anything. Because I stat the same descriptor I opened, nothing can swap the entry between the check and the read. The stat also gives me st_size, so the separate seek-to-end check goes away. I'll compare st_size with sizeof h + pixels * 4 as uint64_t, which also drops the narrowing to long that the old ftell comparison had.

For reading I'll use pread in a small helper that loops until exactly n bytes arrive. It retries on EINTR and treats 0 or an error as failure, so a short file still gives Cached::nothing. O_NONBLOCK stays set on the descriptor, but for a regular file it has no effect on reads. Reading at explicit offsets (0 for the header, sizeof h for the pixels) also removes the fseek calls. A small RAII wrapper closes the descriptor on every return path, the way the unique_ptr with CloseFile did. The new includes are cerrno, fcntl.h, sys/stat.h and unistd.h.

There are edge cases to keep. A missing entry still returns nothing. A directory or device at the entry path fails S_ISREG the same way a pipe does. The order of the checks stays the same: size is checked before anything is allocated, and Cached::refused only comes after the entry has proven plausible. When the caller passes no picture, the function still answers without reading any pixels. The checksum is still computed over what was read.

The test belongs in the existing PictureCache test for damaged entries. I'll remove the entry, mkfifo one in its place, and decode the source picture again. The test should check three things: decoding returns a picture, the result is identical to the truth, and the entry's bytes equal the good entry once more. That proves the pipe was skipped rather than waited on, and that it was replaced by a real file. If the fix regressed, the test would hang instead of failing, which is still clearly visible. The test file needs sys/stat.h for mkfifo.